The game window, its menus and its status bar speak only Russian. A player who doesn't read Russian has no way to switch. I'd like a language choice in the Settings menu that names each language in its own tongue and marks the one in use. Picking a language should retranslate the menus, item prompts, status-bar lamps and title on the spot, without a restart. Ideally the choice is remembered, and a `--lang ru|en` option on the command line can select it too.

Today CMainFrame builds its menus once. Each menu and command text goes through QString::fromUtf8 on a Russian source string, and only the resulting QAction or QMenu is kept, in commands_ and menus_. Once built, nothing remembers which source text a label came from, so the frame can't redraw them in another language. My plan is to route every label through AddCommand and a new AddMenu helper. These record triples of (widget, Russian source, prompt) in commandTexts_ and menuTexts_, and labels go through ShellText. A Retranslate pass then walks those vectors. It runs from a changeEvent override when Qt posts a language change, rather than rebuilding the menus. A rebuild would throw away the QActions that CZarnokApp has already connected by id, and the Sounds check state along with them. A language's own name is stored with a null text so retranslation leaves it alone.

The two new commands, ID_LANGUAGE_RU and ID_LANGUAGE_EN, go in a submenu of Settings. The frame only shows the check via CheckLanguage(bool). The app owns the actual switch and connects those commands to its own handler. The status lamps' texts change length between languages, so their sizing moves into SizeLamps and reruns on retranslation. The view and the other widgets need their own changeEvent handlers. The command-line parser needs --lang, with the usage text shown in the chosen language. Tests should pin down that --lang en and --lang=ru are accepted, and that "de", a missing value and an empty value are refused with the usage error status. I'd also like a frame test checking that the labels change on a switch while the actions stay the same objects.